Kernel-streaming objects are reference-counted by hand. Every holder has to remember to bump the count when it shares an object and to call DropReference when it is done, so early returns and error paths easily leak or over-release. Holding, sharing and releasing a reference should be automatic, with ownership stated in the type.

Today CRefCountedObject keeps a plain, non-interlocked m_lRefCount. DropReference decrements it and deletes the object once it reaches zero. Callers increment the count by hand. Nothing ties a reference to a scope, so balancing increments and drops is left to each caller. I want a small RAII holder templated on the object type. Constructing it from a raw pointer adopts a reference the caller already has, without incrementing, because that matches how objects come out of creation today and avoids a double count. The constructor is explicit so ownership is never adopted by accident. Copying increments the count and moving steals the pointer. Assignment takes its argument by value and swaps, which handles self-assignment and leaves the old value to be dropped by the temporary. release hands the reference back unowned, and reset drops it.

A null pointer must be fine everywhere. Copy checks for NULL before incrementing, and reset only drops a non-null pointer. The count is not interlocked, so the holder stays single-threaded just like the existing code. I need <utility> for std::swap and std::exchange. The wrapper also touches m_lRefCount directly, so its access in CRefCountedObject needs a look. Call sites can migrate gradually. Tests should check that adopting does not increment, that copies increment and destruction decrements, that a moved-from holder is empty, that self-assignment keeps the object alive, and that the last reset deletes it.